The web layer lower-cases content types, file extensions and tag names through a helper in the path-mask code that goes through the C library, so results can depend on the process locale. Case handling for ASCII identifiers should be locale-independent, and shared project-wide rather than left inside the web code.

Today the file dispatcher calls `lowerAscii`, which lives in the `molvanta::web` path-mask unit. It uses `std::tolower` on each byte, so the result follows the current C locale. It is used in two places: `contentTypeForExtension`, to look up the served extension, and `applyBomRule`, to check for an existing "charset". The web module also uses it for tag names and the "serverfunctions.js" check. These are ASCII keys, and a locale should not decide how they compare. I could fix the function where it sits, but other parts of the code also need upper-casing, case-insensitive comparison and trimming, and those do not belong in the web layer. So I am adding a common text header in `molvanta` with pure character-range conversions.

This file then includes that header and calls `toLowerAscii`. I also drop the old declaration and definition from path_mask, update the web module's call sites, and make sure the new source is built.

Tests should check three things. Bytes outside A–Z, including bytes at 0x80 and above, must come through unchanged. Mixed-case extensions must map to the same content type as lower-case ones. A content type that already contains "Charset" must not get a second charset appended.